The uninstaller's guard against deleting a protected folder compares the install location as text. That lets a path like "C:\Windows\.", an 8.3 short name, forward slashes or a junction slip past it. Setup also does not track which folders it created itself. Folder comparisons should use the folder's real identity, and setup should know what it made.

Today ensureFolder walks up to the first existing ancestor and creates the missing folders from the top down. It returns false as soon as one still does not exist, and it reports nothing about which folders it actually created. removeInstallationTree checks installLocation as raw text against systemFolders(), so two names for the same folder compare unequal. I want an overload that appends each folder it made, deepest first. Only folders where CreateDirectoryW succeeded count, so ones that already existed are left out. It should also keep what it made when a later step fails: break instead of returning early, then report the list. The old signature stays as a thin wrapper.

For comparison I'll add a path-resolution helper. It runs GetFullPathNameW, then GetLongPathNameW, then GetFinalPathNameByHandleW looked up at runtime. It strips the \\?\ prefix and trailing backslashes, except on a drive root. Any step that fails leaves the earlier result, so a folder that doesn't exist still resolves sensibly. A short-name query helps batch variables. Tests should pin "C:\Windows\." and a junction resolving to their target, a drive root keeping its backslash, and the created list's order.